On Linux, the tests check only one way another program can lock a file: an fcntl write lock taken with F_SETLK. Real programs also use open-file-description locks, lockf, read locks, and exclusive or shared flock. Nothing shows that an open file refuses all of these, or that a file held by any of them is turned away with the same plain message. The tests also cannot yet model another program that rewrites the open file in place, keeping its inode and length, perhaps even restoring its times. The test helpers need to cover these cases.

Today the shared test helpers know one kind of foreign lock. `HeldByAnotherProgram` takes a path and holds an fcntl write lock from another process. `LockFromOtherProcess` runs the lock probe with "try" and the path and reports Locked, Refused or Failed. Both assume F_SETLK. A file that a program locks with flock or an OFD lock is a separate case, and so is a shared or read lock. The tests say nothing about those. The open-file tests should loop over every kind, so the helpers need a way to name the kind.

I'll add a Linux-only enum of the kinds, a name function, and an array of every kind so tests can iterate with a readable trace. The name is what gets passed to the lock probe as an extra argument, so the probe program needs a look to make sure it accepts those names. `LockFromOtherProcess` gets the kind as a defaulted parameter set to Posix, so existing callers keep working. `HeldByAnotherProgram` keeps its one-argument constructor and gains a second constructor that takes the kind, guarded by `_WIN32` so Windows builds are untouched. A default argument on the constructor would also work, but a separate overload keeps the Windows signature plain.

The identity check also needs better test tools. I'll add an in-place writer that uses pwrite and can optionally restore atime and mtime with futimens, plus a variant that writes from another process through dd with conv=notrunc. Restoring the times cannot restore the change time, so a same-length rewrite with its mtime set back should still count as changed.

The subtle part is clock granularity. File times come from a coarse clock, and a test writes immediately after opening the file, so the write can land in the same tick and leave the change time unchanged. The new helper waits until the coarse realtime clock has passed the file's st_ctim. That way the test's write gets a later change time than the file had at open. The tests should then check two things. Every lock kind is refused while the file is open and granted after it closes. A same-length rewrite, with or without restored times, is reported as changed unless the state is re-remembered afterwards.